Frost-tender crops such as grain maize never die of cold. When a long season is allowed at a northern station, the crop grows on through autumn and winter frosts, so durations and yields come out unrealistic. A crop file should be able to say that a hard frost after emergence ends the season on that day.

In PlanDevelopment the season end is picked from IENCHO: the fixed end, maturity within the maximum duration, or the earlier of the two. The loop from emergence then develops the crop day by day and only takes weather into account through TAvg and DayL. Nothing there lets a cold day stop the crop. A new crop parameter, TKILL, defaults to -99 so that existing crop files behave as before. Inside that same loop I check each day's minimum temperature, D.W.TMin. When it is at or below TKILL, End becomes that day and the loop breaks before Dev.Develop or the anthesis check runs, so the crop does not grow on the frost day. The check sits before the IENCHO-specific handling, so the kill overrides the fixed end and maturity alike. Frost before emergence is ignored because the loop starts at C.Em.

The parameter still has to be loaded when present, registered with a valid range, and given to the maize file as -2.0. A test should pin down several things. Maize at the north station should end exactly on the first day after emergence with a minimum of -2 C or lower, which falls in autumn or the next year. Both the potential and water-limited harvest days should equal that frost day. With TKILL set to -99 the same session should run longer.